The main form, the paint thread and the preview thread each keep their own private millisecond clock. The two worker threads also each keep their own copy of the display palette size, the loadable-palette check and the queued image handover to the GUI thread. The clipboard/DIB code duplicates the colour-table count. These copies can drift apart. There should be one shared definition of each.

In the main form, SetStatus throttles progress-bar updates with a local Ticks() helper. It wraps a function-static QElapsedTimer. The paint and preview threads each define their own SteadyMilliseconds() on std::chrono::steady_clock. So there are three clocks with two different epochs. That is harmless as long as each caller only compares values from its own clock, but it is needless duplication. I want the form to use the shared pg::SteadyMilliseconds from pgraphic/qt/worker_handover.h. I also want to drop Ticks() and the QElapsedTimer include.

The one thing to check is FLastBarUpdate. It is compared only with Now, so it must always hold values from the same clock. Its initial value probably still needs a look, because a steady_clock epoch gives much larger numbers than a freshly started timer. With unsigned subtraction, Now - FLastBarUpdate stays valid as long as FLastBarUpdate starts at zero or at an earlier reading. The worker threads get the same cleanup. They move to the shared header for the clock and for PostImage, and to display_copy.h for DisplayOptimizedPaletteCount and LoadablePalette. A test should pin down two things: that the bar still updates at 100% regardless of timing, and that updates otherwise stay throttled to more than BarUpdateMs apart.